The catalogue linter does not check the side rows of a fitting set. A set whose sides are numbered outside 1..n, or whose size, angle or radius limits admit no side, passes lint without complaint. The outline test then silently never matches any sash. The linter should report these rows as errors, keyed by set ID and side number. Authors would then see why a set never applies instead of chasing it at configuration time.

Today the linter's run sequence checks unresolvable elements, row numbers, article row ranges and prices. Nothing looks at whether the rows in `sides` can ever match. The outline test expects one row per side numbered 1..n, and it takes every limit literally. So a side number past the row count, or a min above its max, makes the whole set dead. The check has to run in that sequence, after the existing article range check and before prices.

I'll count rows per set ID in a first pass. Then for each row I report `side-number` if Side is below 1 or above that count, keyed by `ID;Side`. The three limit pairs (Size, Angle, Radius) go in a small table rather than three copies of the test. The pairs differ in one respect. Because every limit is taken as written, a maximum of 0 for size or angle admits only a zero-length or zero-angle side, which no outline has, so `max <= 0` is an error there. Radius differs: a straight side has radius 0, so a zero maximum radius is legitimate and only `min > max` counts. That flag is the point I want to get right. Treating 0 as "unset" here, as a reader might be tempted to, would be wrong.

Other code has to follow. The test fixture's single S1 side row has no limits, so it would now trip the zero-maximum rule. It needs three properly numbered rows with real size and angle limits. The `side-set` fault row also needs nonzero maxima so it raises only its own finding. The new test cases should pin a number past the count, zero MaxSize, zero MaxAngle, inverted size, inverted fractional angle and inverted radius.